A test that runs the engine on a background runner can crash or misbehave. The runner deletes itself once its thread finishes, and that can happen during the test's waits, before the test's last use of it. The test should keep the runner alive until it is done with it.

Today the test creates the runner with `new VarnokRunner(this)` and connects its `QThread::finished` signal to `deleteLater`. The waits that follow probably spin the event loop, so the deferred deletion can run there while the test still calls methods on the runner. That is a use after free, and whether it hits depends on timing. The test itself owns the runner's lifetime anyway, so the fix is to hold it in a `std::unique_ptr` with no parent and drop the `deleteLater` connection. Then it is destroyed only when the scope ends, after the last call on it.

`<memory>` has to be included. The `QSignalSpy` now takes `runner.get()`. Destroying a running `QThread` aborts, so I still need to check that the test waits for the thread to finish before the scope ends. A short comment at the declaration should say why the test owns the runner, so nobody puts the self-deletion back.